The output-path test file does not match what the project's code formatter produces. The trailing comments on the `PathCase` fields use wider padding than the formatter wants, and a few case entries and the long script concatenation in `EachKindOfPathIsTreatedAsItsKind` wrap differently from its output. Any format check flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the formatter exactly, and the test should build and behave the same as before: same cases, same script, same expected output.

Right now the `PathCase` struct pads the comments on `setup`, `run`, `err` and `check` with extra spaces so they line up in a column. The formatter wants a fixed two spaces before a trailing comment, so it rewrites those four lines. In `kCases`, two entries break in places the formatter would not choose. The FIFO entry's first line runs past the column limit, and the formatter pulls its empty `err` string down to the next line. The `/dev/null` entry puts its expected output on a line of its own, but the formatter packs it onto the same line as the check command. The `inside` string in the test body is a long chain of `+` pieces that the formatter breaks at different operators.

This is purely cosmetic. I want the file's bytes to equal the formatter's output and nothing more. The simplest approach is to run the formatter on this file and take what it gives. Hand-tuning the layout would only reopen the mismatch the next time someone runs the tool. I won't reword comments, reorder fields, or split string literals differently. Splitting a literal would still concatenate to the same text, but it is more than the formatter asks for, and it makes the change harder to check.

The one real risk is the `inside` expression. It mixes literal pieces, `c.setup` wrapped in a ternary, `c.run` and `c.check`, and the order of those pieces has to stay exactly as it is. The ternary keeps its parentheses, so its precedence against `+` is unchanged. Only the line breaks move, between "expected; " and the ternary and before `c.check`. The quoting loop that escapes `'` for `sh -c` and the `run_shell` call stay the same, so the command the test runs is byte-for-byte the same. The case data is also unchanged: every `what`, `setup`, `run`, `status`, `err`, `check` and `shows` value keeps its text, including the `"character special file 1,3\n0\n"` expectation.

Other files may have the same drift and probably need the same formatter pass, but I'll look at each one rather than assume. No new test is needed. What matters is that this test still compiles and passes with the same expectations, and that the format check reports this file as clean.